The database move switches the caller's connection to the target without confirming that the file there is still the copy it checked in. If another program writes into that file or renames its own file over it, the caller ends up on a foreign database and the source is removed. The move should detect this, leave the foreign file alone, restore the source and report it.

The move's sequence is as follows. It flushes the copy, sets the source aside as "quillmare.sqlite.avant-deplacement" so other connections' writes are refused, checks the copy in under the database's name, and has the configuration name the target. It then switches the caller's connection and removes the set-aside source. Nothing between the check-in and the switch confirms the target still holds our copy. I will add that check through the copy's own lock rather than by path, because a path check cannot tell whether a rename put a different file under the same name. The check has to cover both file identity, for a rename over the copy, and content, for a write made in place.

On failure, the foreign file stays, the source comes back, and the result is a new outcome, CibleEtrangere. I still need to reconcile this with the documented rule that a source is never put back once the target holds a database. I also need to look at the put-back in ActesDonnees::Executer, the result enumeration, and whether the configuration's naming of the target must be undone. Tests should cover a rename over the copy and a write in place. Each should yield CibleEtrangere, leave the foreign file untouched, and restore the source.